Today the user-interaction code (message boxes, input box, file and folder choosers, ShellOpen, ending the program) depends directly on the test-support TestScript class, including its header and its process-wide shared state. The program's interaction service should not depend on test support. It should only know some abstract answerer that tests can plug in, with the per-process sharing still working across a loaded server library.

Right now MsgBox, InputBox, GetOpenFileName and the rest include TestScript.h and ask TestScript::current() whether a script is installed. The refusal path for unanswered modal windows also calls TestScript::hasFailureReporter and TestScript::reportFailure. The Shared struct that keeps one script and one reporter per process lives in the TestScript source. It sits on a property of the application object, so the statically linked copy in the report server sees the same one. So the production Interaction code depends on test support, which is backwards.

I'll define an abstract Responder in Interaction.h with the same five callbacks and the Kind enum. I'll move Shared, setResponder/responder, the failure reporter and refusedWithoutResponder into Interaction.cpp. The Interaction call sites then only talk to Responder. TestScript derives from Responder, marks its handlers and destructor override, and drops its own Kind, since it inherits it, so TestScript::Kind still works for callers. m_previous becomes a Responder*, because whatever was installed before need not be a TestScript. current() then needs a dynamic_cast, and it returns null if a foreign responder is active. I'm keeping TestScript's static wrappers so existing tests don't change. The property key changes, so both copies must be rebuilt together. Tests should check that nested scripts restore the previous responder on destruction, that the failure reporter still catches a message box shown with nothing installed, and that unconsumed answers are still reported at destruction.